When a layout is asked for in inches, the JSON summary still writes each check's "worst" value in millimetres, while the rest of the summary gives lengths in the chosen unit. The result is mixed units with nothing to tell them apart. Each check's worst length should be written in the summary's unit. A worst value that is a count, such as the least number of baffle supports holding something, should stay a plain number. This keeps the summary consistent for anyone who reads or parses it.

Right now JsonCheck writes `worst` with JsonNumber on the raw value, which the checks keep in mm. JsonSummary already has a Lengths object `L` that formats lengths in the summary's unit, but the checks array never uses it. CheckResult now carries `worstIsLength`, which is true by default, and the baffle-supports check sets it to false because its worst value is a support count. So JsonCheck has to take `L` and branch on three cases. With no worst value it writes null. With a length it uses L(*check.worst). With a count it keeps JsonNumber. I prefer this to converting the value inside the checks, because the results' numbers are meant to stay in mm, and the message side already follows the same split through its own worst-text helper.

The mm output should be unchanged for lengths, assuming L in millimetres gives the same text JsonNumber did. I still need to confirm that, especially if L appends a unit or quotes its output. The GB 151 summary in mm is supposed to keep its bytes. The tests should pin down three things: a summary in inches shows a converted length worst, the baffle-supports worst stays an integer in either unit, and a null worst stays null.